The error return and the atomic write in the text branch of `RunConvert` are laid out in a way the project's formatter would not produce. The formatter should be run over that branch so it stops flagging it. Behaviour must stay exactly the same.

When `BuildTaskJson` gives no text, `RunConvert` reports a `DamagedFile` failure. The failure carries the message about a link whose two cubes are not both there, the `ReadResult::Damaged` caption and the first path, and `words.json` decides the report form. Otherwise it writes the text through `WriteWholeFileAtomic` as a byte span. Both statements are wrapped in a hand-made style that probably differs from what the formatter emits. So I am reflowing them into the formatter's shape: the `Report` call breaks after its opening parenthesis, and the write's two arguments, `out` and the span, move together to their own line.

Nothing else changes. The message text, its two string literals, the caption, the path argument and the `WriteTaskFile` branch all stay as they are. The picture-file work that goes with this, where task pictures share the offscreen Qt application, does not touch this function. The existing convert tests should still pass unchanged, and a formatter check over this file should come back clean.